When files are extracted, output paths are resolved by path string alone, so finding an existing entry without regard to ASCII case depends on how the destination's path is spelled. Extraction should make its output files beneath a destination held open for the whole walk. It should still match existing names case-insensitively, the way a Windows file system would, and read each directory's listing at most once per call.

Today the internal header only offers path-based helpers: resolve_path_in and learn_created keep listings in a map keyed by the resolved path string. A directory's listing is read once per call and learned again when the call creates something. The extraction state is about to gain a destination_handle so output files can be made below an open directory one name at a time. A path key does not fit that, because the same directory can be reached under different spellings. So I key those listings by the directory's identity instead, device plus inode taken with fstat. I give DirectoryIdentity a defaulted operator<=> so it can serve as a std::map key, and I include sys/types.h for dev_t and ino_t.

The header declares directory_identity, match_in_any_case, learn_created_in and learn_empty. Reading goes through openat(descriptor, ".") so the caller's descriptor stays open after fdopendir and closedir. If no call is open, nothing is cached. learn_empty marks a directory the call made, so it is never read. Both begin_call and end_call must also clear the identity map. Tests should check that a mixed-case existing name is matched, that a made directory needs no read, and that a created name becomes visible to later matches in the same call.